Reading JSON today always costs an extra copy. The plain string path hands the text to simdjson, which copies it into a buffer of its own. That buffer is never wiped, and for a large store file the copy is also pure overhead. The padded path trusts its caller to leave enough room after the text and never checks. I want texts that already have room to spare after them to be parsed where they are. A padded buffer without that room should be rejected with a clear error. The depth limit and its error must behave exactly as they do now.

Right now `JsonReader::read` takes a `string_view`. It runs the local `firstTooDeep` scan and then calls `parser_.parse(text.data(), text.size())`. With only a pointer and a length, simdjson cannot know whether readable bytes follow the text, so it copies the text into its own padded buffer. `paddedCopy` and `readPadded` avoid that copy, but `readPadded` assumes the `SecretBytes` really holds `SIMDJSON_PADDING` extra bytes. If a caller passes a shorter buffer, the parser reads past the end.

My plan is a second entry point that takes a `const std::string&` and calls `parser_.parse(text)`. For that overload simdjson checks the string's capacity and parses in place when there is enough slack. It copies only when there isn't. Callers can then earn the in-place path by reserving room. The store file reader is the obvious first user: it can reserve the file size plus the padding before it reads. I would rather not force every caller through `paddedCopy`. That costs an allocation and a copy, which is exactly what I'm trying to drop.

For `readPadded` I'll check `padded.size() < size + padding` up front and throw `std::invalid_argument`. The check runs before the depth scan or the parser touch the buffer. I'll expose the padding as a constant on `JsonReader` so callers can size buffers without reaching for simdjson. `paddedCopy` will use that same constant. The backup code can then decrypt straight into a buffer with spare bytes at the end and hand it over, passing `size() - padding` as the text length. That means the cipher's `open` probably needs a way to ask for those spare bytes, and `decodeSecret` needs an overload taking a buffer and a size. Both still need a look.

Three entry points now need the depth check, so I'll fold it into one helper that raises the parse error with the same "nested deeper than 32 levels" text and code 101. I'll move the byte-class scanner itself into its own unit, taking the limit as a parameter instead of reading `JsonReader::maxDepth` directly. Other code that has to bound nesting could then reuse it, and the reader stays small. The scan's behaviour must not change. It skips strings, treats a quote after an odd run of backslashes as escaped, and ignores an unmatched closer. It returns the offset just past the bracket that first goes beyond the limit.

For edge cases, a `std::string` with too little capacity must still parse correctly, just through simdjson's copy. An empty string or a text of exactly the padding size should not trip anything. For `readPadded`, a buffer of exactly `size + padding` is the boundary and must be accepted. One byte less must throw before any parsing. The in-place path must still run the depth scan first, because the whole point of the scan is to stop before the parser indexes a huge deep text.

Tests should cover these cases:
- The new string overload and `read` return the same error offset for over-deep input.
- The string overload parses correctly whether or not the string has spare capacity.
- `readPadded` accepts the exact boundary and rejects one byte short with `std::invalid_argument`.
- The moved scan still handles brackets inside strings, escaped quotes, backslash runs of even and odd length, and unterminated strings.